The text-fit tests never check the question-count box at its widest. The settings window can now open with a count a launcher presets, up to the maximum question count. Both windows' count boxes should be checked to show the largest count without clipping.

Right now the settings-window fit test builds SettingsWindow from the settings and the message boxes alone. That means the count box opens at the default opening count, so its widest possible text is never measured. SettingsWindow is gaining a parameter for the opening count, and the main window passes drill_.openingCount through it. So the test should construct the window with kMaxQuestionCount, the largest count a launcher may preset, and let expectAllFit judge the filled window. I pass nullptr for the parent explicitly, because the new argument comes after it.

The main-window test drives a table of captions. It covers the countdown, the question labels and the answer button, but not Ctl::CountBox. I am adding a CountBox entry of "100000". That is probably the widest count, given that the question-number comment treats 100000 as the largest count. The test should pin down that both count boxes fit that text in the mapped font.